The test sources don't follow one brace style. Every test body (TEST_F, TEST_P, TEST) and every member function of a fixture puts its opening brace on a line by itself. Other blocks in the same files, such as the for loops and switch statements, keep the brace on the same line. Some long instantiation calls also wrap differently from their neighbours. Reformat the tests so they follow one consistent attached-brace style. Reviews of these files should only have to look at real changes. No test's behaviour, name or expectations may change.

Right now each test macro in this scoring file is followed by its opening brace on a line of its own. That applies to TwoStepsAHardDropOfFifteenAndTwoRowsAdd223, UpCostsAPointEvenWhilePausedButSidewaysDoesNot, ScoreStrictlyAboveEachThreshold, DoubleUpToEightHundred, the soft-drop interval test and the lock test. Inside those bodies, and in the sibling test files, control-flow blocks already attach their brace to the header. The spawn, rotation and state-transition test files have the same split, including member functions like reach and fire in the Transitions fixture. The cause is almost certainly formatter configuration that breaks braces after function definitions while attaching them elsewhere.

My plan is to reformat with attached braces everywhere, making function-like test bodies match the blocks inside them. I won't hand-edit a few spots. A hand edit would drift again the next time someone runs the formatter, so the formatter configuration probably needs a look as well. Once it is settled, the whole test tree should be run through it in one go, not file by file. The transition table instantiation in the state test file also gets rewrapped to hang off the macro's open parenthesis, like the level-threshold instantiation in this file already does. One Transition entry then has to split its final bool onto a second line to stay within the column limit. That split looks a little odd, but it is what a consistent limit produces, and it is better than keeping a one-off layout.

Edge cases are mostly about not touching semantics. The reformatting must leave test names, parameter values and EXPECT calls byte-for-byte identical apart from whitespace. It must also not reflow comments such as the kind-one cell layout note in the rotation tests. No new tests are needed. The check is that the suite builds and that every test still exists and passes as before, under the same names and parameter instances.